In the viewer's Print menu, item 2, printer set-up, does nothing when chosen because that slot has no handler. Users cannot configure the printer from the menu. Choosing it should open the printer set-up, and the Print menu should come back afterwards.

kPrintItems is a nine-entry table of Operation pointers indexed by menu item. Entries 0 and 1 point to PrintProfileA and PrintProfileB, entry 4 to HpglOutput and entry 6 to PostScriptOutput. The rest are nullptr, and those items are ones this program does not implement yet. Item 2 is one of the nullptr entries, so printer set-up is never reached. The comment above the table already says how set-up is meant to behave: it sets commandCode to 80 before it asks for a redraw, so the Print menu shows itself again.

The fix fits the existing dispatch pattern: write a PrinterConfig operation in a new printer_setup module, include its header, and put it in slot 2. I don't need to change the dispatch logic. PrinterConfig itself has to honour the commandCode-80 rule from the comment. A test should check that choosing item 2 runs set-up and that the Print menu is shown again afterwards. It should also check that the other items, including the label item at index 8, still behave as before.